During the USB MD5 check, the Write page shows only its "Checking files" marquee. It gives no speed and no time left, even though the check reads the whole stick and can take minutes. Sabrel can report how much it has read. That progress should reach the page about once a second and once more when the check ends, so the page can show speed, time left for the check, and time left for the medium, as it already does for the other timed steps. The marquee stays.

Today CheckWithSabrel runs Sabrel with only "-c DISC1_MD5.txt -d … -e error.txt". The page therefore gets a single WM_CHECK_PROGRESS, with wParam 0 and lParam kCheckStarting, and nothing after it. NoteProgress on the page takes a bar position out of 1000 and scales stepBytes_ from it, so it only fits steps that drive the bar. The check has no bar position. What it has is a byte count from Sabrel.

I'll pass "-p progress.txt" so Sabrel writes into the check folder. I'll give RunTool a callback that reads that file with ReadCheckProgress and posts the total KiB as wParam and the done KiB as lParam. It skips the post when the total is 0, so a real total never collides with the start message's wParam 0. After the run I call it once more so the final count arrives. On the page, NoteProgress changes to take bytes done and clamps them to stepBytes_. SetBar keeps its 0–1000 guard and converts to bytes itself. OnCheckProgress starts a timed step when the total changes. That step counts one step after it if a compare follows. The marquee stays up, because only speed and time left track the reads.

The existing MD5 test needs the new command line. Its posted messages are now a start message followed by progress messages. The last one should equal the listed files' size rounded up to KiB, on both sides, with the recovery list itself left out. Every progress message should carry that total, and the done count should never go down. A display test should feed a steady 2 MiB/s and check the shown speed and both time-left figures within tolerance.